Typing a punctuation mark into a single-line box that has an input limit can produce text longer than the box allows. This happens when the automatic blank after the mark is switched on, because the mark and the blank are inserted together. When there is room for only the mark, only the mark should go in. When there is room for neither, nothing should be typed and the box should beep the way it does when full.

Today SATZZEICHEN_FELD handles the case where satzzeichenLeer is 1 and the key is one of ".,!?:;". It works out how much text after the selection the rule takes away (laenge, which covers the selection and up to two following characters, but only if they end in a blank or newline). It then always replaces that span with the mark and a blank. The box's limit is never consulted. So a box such as Text4 filled to 31 of 32 characters ends up with 33. I will pass the limit in as maxLaenge, with 0 meaning no limit. The free room is maxLaenge minus the text length plus laenge, because whatever the rule removes frees space. Inserting min(2, room) characters keeps the mark first and drops the blank before the mark. If the room is zero or less, I return a result with a new voll flag set and nothing typed, so the caller beeps instead of passing the key through.

tippen has to forward f.maxLaenge from the box's table entry. The existing tests then pass 0 to keep their present behaviour. Checking the limit inside the rule is better than having the caller trim the result afterwards, because only the rule knows which characters after the caret it replaces. The new tests should pin down these cases: room for both characters, room for the mark alone, a full box, a letter plus blank after the caret that makes room, a selection that is replaced, and the no-limit case. Each result should stay within maxLaenge, and a beep should leave zeichen at 0.